Sorting a very large sheet, such as a million cases, when memory is nearly exhausted has no guarantee today. It is unclear whether the sort either finishes with its undo recorded or fails cleanly with every row where it was and the previous undo still available. A half-done sort or a lost undo would silently damage the user's data. Either outcome must be all-or-nothing at any memory margin.

The low-memory suite already covers opening and loading under a capped address space, but sorting has no test. A sort of one numeric column over a million rows on TPlainSheet needs large temporary buffers, and probably also room for the undo snapshot. If an allocation fails midway, rows could be partly permuted, or the undo could already have been replaced by a sort undo for an operation that never finished. I want a test that pins the contract before I trust the behaviour. Other memory-hungry commands are being wrapped so that bad_alloc is reported rather than fatal, like the color-code click now calling ReportNoMemory. That only helps if the operation underneath left the sheet unchanged.

I follow the existing pattern. In an EXPECT_EXIT child per entry of kMargins, I fill column 1 descending, from kCases-1 down to 0, and SaveUndo with ukEdit. Then I apply LimitAddressSpace(margin), call SortRows(1, 1, kCases), catch bad_alloc, and lift the limit before I inspect anything. Two outcomes are acceptable. If bad_alloc is thrown, the first cell is still kCases-1, the last is 0, and GetUndoKind is ukEdit. If the sort finishes, the first cell is 0, the last is kCases-1, and the undo is ukSort. Checking only the first and last cells is cheap. If SortRows turns out not to be all-or-nothing, it still needs to be fixed.